The host's --store option treats every value as a path relative to the working folder, so a postgresql:// URI naming a shared database gets mangled into a bogus file path. The host should pass such a URI through unchanged, so workstations can use a shared PostgreSQL store while plain file names still resolve as before.

Today HostOptions::parse takes the --store value and always runs it through QDir::current().absoluteFilePath. For a file name that is right, because a relative name becomes absolute against the working folder. For a libpq URI it is wrong: the folder gets prefixed to "postgresql://…", and the store layer no longer sees a URI. I check whether the value carries a scheme and keep it verbatim if so, otherwise resolve it as before. I use StoreUri::hasScheme rather than testing for postgresql only. ConfigDatabase refuses a name with any other scheme://, so passing it through lets that refusal name the real value instead of a silently rewritten path.

The records file is not affected and still resolves against the working folder. A test should pin down that a postgresql:// URI, a postgres:// URI and another-scheme value come back unchanged, and that a relative file name still becomes absolute under the current folder.